The daemon's client manager, VPN manager and control server are heap-allocated and never freed, on the grounds that tasks still running at exit may use them. Ownership should be ordinary and scoped to run, with nothing outliving it and nothing left in use after it returns.

Right now run creates ClientManager, VpnManager and Server through function-static pointers to new objects, and never deletes them. The comment explains why: tasks still running at exit might touch them. That hides the lifetime problem rather than fixing it. The manager's health-check threads sit in a vector of thread plus finished flag. Shutdown joins them, but the manager has no destructor that ends them. Once the health checks belong to a task group that is joined in Shutdown and again in a new destructor, and the server's tasks have ended by the time Stop returns, nothing uses these objects after shutdown. So they can be plain locals in run.

Declaration order matters. Locals are destroyed in reverse: server first, then vpn, then clients. That fits, because server depends on both and vpn on clients. Inside VpnManager, healthChecks_ has to be the last member so it is destroyed first, since its tasks use the fields above it. The destructor also closes lockFd_ if it is open, and copying is deleted.

There is an edge case. On the early return when Start fails, the objects are destroyed without Shutdown being called. The destructor's joinAll has to cover that path.

A test should build and destroy these objects on both the normal shutdown path and the early-return path. It should show that destruction waits for running health checks and that none outlive their manager.